The full-disk test, which checks that a disk filling mid-write and staying full keeps everything written before, runs over every writer in kWriters. The ones writing large images' raw data add only writes to new space. The test should cover only the metadata writers, so it stays focused on them.

Right now the test walks every entry of kWriters. For each writer it takes writesOf(writer), asserts there are more than 30 writes, and cuts the disk off at each write to check what survives. The property under test is about metadata. An interrupted write may damage at most the two writes of one change, such as a group's heap and its symbol-table node. Any other cut-short write leaves the file as of the last write-out. A writer that puts out raw data for large images adds writes that only extend into new space, so those cases add run time without exercising anything new.

I'll narrow the loop to kWriters[1] and kWriters[2], with a comment explaining that these are the metadata writers and why the image writer is left out. This relies on the ordering of kWriters, which I still need to check. The SCOPED_TRACE label and the assertion that there are more than 30 writes stay the same and should still hold for both writers.